Configuration files saved without a byte-order mark and not valid UTF-8 are in the system's legacy ANSI code page, and the ini reader has no portable way to decode them on Windows or POSIX. That decoding is needed so the file manager can hand out working ini and table file objects instead of null.

The platform header groups helpers by the source file that implements them, such as file streams and file mappings. None of them turns legacy code-page bytes into wide text. The coming ini loader decodes UTF-8 and UTF-16 itself, but when a file has no mark and is not UTF-8 it needs the system's code page. I'm declaring AnsiToWide in its own ansi.cpp section. It takes a byte count and an output capacity, stops at a zero byte, and returns the units written with no terminator. The caller then resizes its buffer to that count and adds a zero itself.

The backends differ. On Windows I set every locale category to ".ACP" for the call and then put the old locale back. On POSIX I use a locale of the calling thread built from LC_ALL, LC_CTYPE and LANG, so the process locale never changes. I'm not decoding with a hand-written table, because the runtime already knows the code pages. The shared loop goes in DecodeMultibyte, so a byte that cannot be decoded becomes the code point of its value in both backends. I pass byteWise when the environment names C/POSIX or a locale that is not installed, so no byte is lost. Tests should pin invalid bytes, an early zero byte, capacity truncation, and the C locale case.